Personal folders and the address book are still greyed out in the main window. The "Address" and "Personal Folder" toolbar buttons, the add-to-personal-address-book, Address, pack and add-personal-folder menu items, and the folder Delete and Properties entries are all disabled. Users cannot file messages locally or reach the address book. These commands should work now that those features exist.

This file keeps a table, kUnavailable, of command names that are reported as disabled, probably through the Tool/CommandState helpers that follow it. Some of those names belong to features that the startup code now attaches to the main window. PersonalFolders and AddressBookLauncher are constructed on the WrenMessage window before it loads. While the names stay in this table, the commands are greyed out even though something now handles them. I am removing ABAddress, ABPFolder, mnuMSGAddPersonal, mnu_Address, mnuToolsPack, mnuToolsAddPF, mnuPFDelete and mnuPFProperties. The rest stay unavailable because nothing implements them yet. Trimming the shared table is simpler than adding per-feature exceptions, and it keeps one list as the record of what is still missing.

I still need to check that each freed name is connected by the new classes. Otherwise a command becomes enabled but does nothing. Pack is probably tied to the window's new shuttingDown signal, and Delete and Properties probably come from the new folderMenu. A test should confirm that these commands report enabled, and that a name still in the table, such as ABNew, reports disabled.